The controls' millisecond clock and timer helpers currently sit in the grab-bag services header, next to the shape drawer and the message table. They belong with the controls' own header. Timer users like the icon list and label should get them from there, with clearer names.

Today more_control_services.h declares QelControlTickCount, QelSetControlClock, QelStartTimer and QelTimerExpired, and its source holds a g_clock pointer that falls back to GT::GetTickCount. QelStartTimer sets duration and start from the control clock. QelTimerExpired checks that the timer is running and that GetRemainingAt on the control clock is at most zero. CQelIconListControl uses these for key repeat, with kFirstRepeat and then kRepeat. The label uses them for its hide timer. I am moving the clock into single_value_control.h and renaming the helpers to QelStartControlTimer and QelIsControlTimerExpired, so the names say which clock they read. I am not keeping the old names as aliases, so every caller has to be switched.

The icon list and the label will each include single_value_control.h. The test file that installs fakes needs the include too. The services header no longer needs toolkit/timer.h, and its comment has to drop the clock. The timers should behave the same as before. A timer that was never started must still count as not expired. Other callers, such as the bars, keyboard and lists, still need a look. A test should pin down that a fake installed through the relocated clock setter drives icon-list key repeat and the label hiding.